A disabled edit on the LIBS settings form is painted in the system's inactive caption-text colour, which is usually black, so it looks wrong. It should show the background Qt gives a field that takes no input. The main window's filled form and the dialog must agree on this colour, because mismatched backgrounds show up as a visible inconsistency.

Today the main window's libsSettingsForm sets edtTimeBetweenColor from a local helper, inactiveCaptionText, when SingleScanOnHWTrigger is on. The helper returns the Inactive WindowText colour of QApplication's palette. The dialog's SetLibsEditEnabled works out the same colour inline. That is a text colour used as a background, which is why disabled fields come out dark. It is also written down twice and could drift. I want a single shared helper in the main-window header that returns the Disabled Base colour from QGuiApplication::palette(), and both places should call it. With the local helper and the QApplication include gone, this file needs only the header. QGuiApplication is enough for reading a palette and doesn't pull in widgets.

The test that checks the click-driven enabling needs to compare against QLineEdit's Disabled Base colour rather than the old inactive colour. It should pin edtTimeBetween's base for the single-scan case. It should also add edtIntDelayFirst, which must be white when the delay is variable and the disabled colour otherwise. That way the dialog and the filled form are both covered.